Numbers in grid cells that are too narrow for them are currently cut after some decimals and marked with an ellipsis. Examples are "0.0003…" and "-4.6…E-09". A cut number reads like another value. The status bar shows this too, where "<- 6.0000…" reads as 6. When an integer part does not fit, as in "133257.9", only "#"s are drawn. Narrow numbers should be rounded to fit instead, keeping their sign and exponent. If not even one digit plus the exponent fits, they should become "#"s. Ordinary text should still be cut with the ellipsis.

Today the fitting code matches a cell text against a regex made of sign, integer digits, point, decimals and exponent. It keeps as many decimals as fit in front of the cut mark and the exponent. With no point, or no room for the lead plus the mark, it returns "#"s. So "313030.581960566" becomes "313030.58…", and "133257.9" at seven characters becomes hashes. The trouble is that a truncated decimal is a different number with a decoration attached. Nothing about it rounds, and a reader who drops the mark sees the wrong value.

I plan to represent a number by its significant digits and a decimal point position, then round half away from zero on those decimal digits instead of on a double. That way "0.00039305" rounds up at four digits whatever the nearest double is. A carry out of the first digit shifts the point, so "9.996" at four becomes "10.0" and "9.99999E+02" becomes "1.000E+03". A plain decimal drops decimals first. Once no decimals are left it switches to exponent form, so "123456" at five gives "1E+05". An exponent form rounds its mantissa and keeps the exponent. If even one digit and the exponent don't fit, the result is "#"s. I prefer this over tuning the old cut rule because any cut leaves a misleading prefix. A hand-written reader also rejects non-numbers precisely, which the regex did only loosely. Dates need care: "26/12/15" must stay whole or become "#"s, never a rounded different date. A text containing one number, like "<- 6.00000E+02 ->", should round that number in place.

The grid painter tests need new expectations. Their rooms are derived from the expected strings, so the cases change with the new output. "0.000393049999999835" draws "0.0003930", "-4.64881579637527E-09" draws "-4.649E-09", and "133257.9" now draws "133258" where before nothing fit. "1.00E+05" in a cell 255 high gives nothing because "1E+0" is too narrow. The two-line "0.00000E+00" draws "0.000E+00" on one line, while captions still wrap between words. The partly-out-of-view test now expects "313030.58" with no mark. Its comment changes to say the text is fitted, with a number rounded.

Beyond the painter, the cell_text unit tests need cases for carries, exponent switching, hashes, dates and embedded numbers. A status bar check that calls fitCellLine should assert that an exponent text in a narrow panel never contains kCutMark.